Deleting a large selection from the category list is slow and uses a lot of memory. Every selected row that is not already loaded is read from the store and built into a full item, only so that it can be deleted right away. With thousands of rows selected, this work is mostly wasted. Deleting should find the selected rows by their position in the list and remove them without building items. The visible result, including the reload afterwards, stays the same.

Today, `deleteSelectedItems` sorts the rows in descending order and passes `model->itemsReader(rows)` to `removeAndDelete`. On a background thread, that reader calls `getItemsPage` once for each run of consecutive missing rows. This builds a complete `PBItem` for every row, and `store->deleteItems` then turns those items back into uuids to fetch the records again. The store can instead read the records for a run by list position and delete them directly. So rather than a closure that produces items, I'll hand `removeAndDelete` a plain `TaviPBManager::ListRows` value: the query, uuids for the rows already in memory, and (first, count) runs for the others. The model gets `listRows`, and the lookup against memory plus the run splitting are factored out so that `itemsReader` can share them. `deleteItems(items)` builds the same value from uuids. Because `ListRows` is plain data, the lambda captures it by value, and `std::function` is no longer needed here.

The runs describe positions under the model's current query. They have to be computed before `model->removeRows` shifts the rows, and the deletion has to read and delete inside a single context hold, or it could hit the wrong records. Items in memory that have a null uuid are skipped. A test should select rows that straddle loaded and unloaded pages, including non-contiguous runs, and confirm that exactly those records disappear. It should also check that deleting a single item still goes through the single-item path.